The card arena takes each of its blocks from the heap, aligned to the block's own size. Aligning that way costs the heap about twice the block, so the arena's real footprint is much larger than the cards it holds. Blocks should cost only their own size, large pages should still be used after the first few blocks, and memory figures in benchmarks should still count the blocks.

Today newBlock calls std::aligned_alloc(kBlockBytes, kBlockBytes). Once blockCount reaches kSmallPageBlocks, it also calls madvise with MADV_HUGEPAGE. Both allocate's swap-out of an empty current block and release hand the block back with std::free. The alignment matters because a piece finds its block by masking its address. Asking the heap for an allocation aligned to its own large size is what makes it cost about double. I could call mmap directly here and keep the madvise hint. But large_memory already maps big buffers, so I'd rather give it mapBlock and unmapBlock. Then one module owns mapping, the large-page choice and the count of mapped bytes.

There are edge cases. mapBlock returns nullptr when memory is exhausted, so newBlock keeps its nullptr path. Both places that free a block must unmap with exactly kBlockBytes. The large-page flag keeps the same condition, blockCount >= kSmallPageBlocks. mapBlock promises a start on a multiple of 2 MB. I still need to check that this satisfies the mask, which probably means kBlockBytes divides 2 MB.

Mapped memory is invisible to mallinfo2. So the benchmark's heapInUse must add large_memory::mappedBytes, or the figures will drop falsely. A test should pin down three things. Masking an address from a block must still reach its header. The mapped bytes should rise by kBlockBytes per new block. They should fall back when the last piece of a block is released.